The timer service's error returns don't tell the frontend what kind of failure happened or which input caused it. Most return only a message. A missing project, an archived project, a timer that is already running, no running timer, a clock that went backwards and an internal save failure all look the same to the caller. The UI should be able to tell a bad input from a conflict with the current state or an internal fault. Input errors should point at the offending field, such as the project or the description, so the form can highlight it. The message text stays as it is.

Right now the timer code in this file has two ways of failing. Some returns pass a kind, like the description-length checks with ErrorKind::Invalid, though even those name no field. The rest, such as makeTimerSegment's kClockChanged, the project lookup in StartTimer, the archived check, the insert failure and StopTimer's "no running timer" and empty-segments cases, call fail with only a message. The caller can't branch on anything except text. The same migration is going on in the settings, project, entry and report code, which now pass a kind and, where it applies, a field name. So I'm bringing the timer paths into line with that instead of inventing anything new.

I'm going by what the condition means, not by which path produced it. A project lookup that reports NotFound becomes NotFound tied to "projectId". Any other lookup failure becomes Internal, since its message points users to hourbeacon.log. An archived project is a Conflict on "projectId". The field is accurate and the state can be fixed by restoring the project. The description-length checks in StartTimer and StopTimer gain the "description" field next to their existing Invalid kind. makeTimerSegment's clock-change error becomes a Conflict. The input isn't malformed; the stored start simply isn't before now.

The insert failure in StartTimer needs care. The code logs the error and then counts active timers. If none exist, the failure wasn't a duplicate, so it's Internal. If one does exist, it's "A timer is already running", which is a Conflict. I'm leaving that one without a field because no single input caused it. Likewise, StopTimer with no running timer is a Conflict with no field. A paused timer with no segments means the stored data is broken, and the message asks for a backup restore, so it's Internal. I'm leaving the HB_TRY paths alone; they already carry whatever the lower layer reported.

I need to keep the message strings byte-for-byte, including the curly apostrophe in "There’s". Tests or UI code may still match on text while they move over to kinds. Field names have to match the JSON keys the frontend uses. "projectId" and "description" follow the names in the other services, which is probably the frontend's convention, but I should still check them against the timer form. I also need to confirm that the fail overload taking a kind, a field and a message exists, as the other files suggest.

Tests should pin down each kind and field. Starting a timer on an unknown project gives NotFound with field "projectId". An archived project gives Conflict with field "projectId". Starting while a timer already runs gives Conflict with no field. An overlong description gives Invalid with field "description" on both start and stop. Stopping with nothing running gives Conflict. Each test should also assert the message is unchanged. A clock set before the segment start should yield Conflict from StopTimer.